On window systems that only report where the pointer is while it is over the saver's own window, the saver cannot learn the pointer position when it starts. Mouse travel is then probably measured from a meaningless origin. The first real pointer sighting can look like a large jump and close the saver at once. Travel should instead count from where the pointer is first seen.

Today WM_CREATE in SaverWindowProc calls platform().cursorPosition into hostState.cursorReference and ignores whether the call worked. Where the platform cannot say where the pointer is, the reference stays at its default. A later mouse move far from it, say at (700, 500), then reads as big travel and asks to close. I want WM_CREATE to record in hostState.cursorReferenceKnown whether a usable reference exists. It is false when limits.pointerOnlyOverOwnSurfaces is set or cursorPosition fails. The mouse-move path probably then has to adopt the first known position as the reference and count no travel for that event. It must also ignore moves while the position is still unknown. I prefer this to special-casing a fixed origin or skipping a fixed number of early moves, because the fixed-origin and skip approaches still measure from an arbitrary point.

The fake needs a cursorKnown switch that makes cursorPosition fail, and a setLimits hook. The test should pin four things. The reference starts unknown. A WM_MOUSEMOVE while the pointer is unseen requests no close. The first sighting far from (0, 0) requests no close. A small move from it stays quiet, and a larger one from that same first point requests exactly one close. That shows the first sighting is where travel is measured from.